Flatten's --keep-both handling has no test for a clash where the numbered name would be longer than the filesystem allows. A file at the longest legal name may clash with a moved file, and adding " (2)" pushes it over the limit. I want a test showing that the preview reports the name as too long, that each mount refuses the move with its own error, and that -k carries on with the other files and exits 1.

The option cases in option_cases already cover --keep-both picking the next free number, including on folding mounts. None of them covers a numbered name that no longer fits. "a_" plus 253 letters is the longest name this case can use, so a file r/a/<253 letters> flattened beside an existing r/a_<253 letters> has to become "r/a_<253 letters> (2)", which is too long. I'm adding a case, KeepBothNumberedNameTooLong, with the sources r/a_<long>, r/a/<long> and r/b/z and the arguments --keep-both -k {B}/r. I build the long name once as a 253-'n' string so the three paths stay consistent.

The expected stdout is the move_failed message for the long move, then {B}/r/b_z, then the banner, with exit code 1. That pins down that -k goes on after the failure and that the run still counts as failed. The expected tree keeps the original a_<long> and a/<long> untouched, removes b/z and creates b_z. The case runs on Systems::both, and the last field is the preview's stderr text, "File name too long". The real mounts give different reasons, EPERM on fusefat and EIO on rclone. I'm assuming move_failed leaves out the reason for exactly that, so one expectation holds for both. That still needs a check against its definition, and so does the field order of CliCase.